Two calendar screen tests repeat the same scaffolding nearly line for line. Each sets the light and then the dark appearance, builds a window at every size in a list, shows the tab, waits briefly, runs its checks, saves a picture named after the appearance and size, and deletes the tab. Adding a third test of this kind would mean copying that block again, and the copies can drift apart. The fixture should offer this run-in-both-appearances-at-each-size loop once, so each test states only its sizes and checks. Picture names and the checks themselves should stay exactly as they are.

Right now the demo-school drawing test and the sync-status test each hold their own copy of a nested loop. The outer loop sets `Theme::themeModeKey` in `DefaultsStore::standard()` to "light" and then "dark". The inner loop walks an array of size and name pairs. For each one it opens a `SCOPED_TRACE`, builds a `QQuickWindow`, calls `showTab`, asserts the tab is not null, waits 50 ms, runs its checks, calls `keepPicture` with a name formatted from the appearance and size, and deletes the tab. Only the sizes, the checks and the picture prefix differ between the two tests.

I'll move that loop into a fixture template next to `keepPicture` and `controllerOf`. It takes a vector of size/name pairs and a callable. It hands the callable the window, the tab, the size, and a ready-made "appearance-sizeName" string. Passing that string is better than passing the raw appearance and size name, because both callers only use them to build a picture name. Each test then prefixes it with "calendar-" or "calendar-sync-status-", which gives the same file names as the current `arg` formatting. Taking `std::vector` by const reference lets callers write the sizes as a braced list inline.

I'm choosing a template callable over a `std::function` or a virtual hook. It keeps the lambda's captures cheap and needs nothing extra in the fixture. The sync test captures `journal` by reference to clear it and check the retry click, so the lambdas use `[&]`. The helper itself is void. That matters, because the `ASSERT_NE(tab, nullptr)` inside it needs a void-returning function.

There is one subtle change in behaviour that I want to be deliberate about. Today an `ASSERT_*` failure inside the checks returns from the whole test body. That skips the remaining appearances and sizes and also skips `delete tab`. Inside a lambda, a fatal assertion only returns from the lambda. The helper then still deletes the tab and goes on to the next size and appearance. The test is still marked failed, and `SCOPED_TRACE` still labels every failure with its appearance and size. I think that is acceptable, and arguably better, since one broken layout no longer hides the others. The sync test indexes `rows[1]` only after `ASSERT_EQ(rows.size(), 2)` inside the same lambda, so a short list still stops before the index. A null tab from `showTab` still returns straight out of the helper, as before.

Both tests need their bodies re-indented into the lambda, with `keepPicture` calls rewritten to use the passed name. Nothing else in the fixture has to change. The theme mode is still left at "dark" after the last pass, exactly as now. Whether later tests rely on the fixture resetting it is worth a glance, but the helper doesn't make that any different. The other tests in the file, like `GridPanelAndButtonsAnswerClicks`, probably don't use this loop and can stay as they are.

No new test is needed for a refactor of test code. What needs pinning down is that both tests still run all four combinations and still save pictures under the same names, such as "calendar-dark-1600x1000" and "calendar-sync-status-light-900x600". They should also pass or fail as before, with trace labels that still say which appearance and size went wrong.